Making an area's small picture means drawing its whole map as one picture and then shrinking it. Long areas have many pages, so that full map is large. The thumbnails should come out exactly the same, without ever holding the whole map at once.

Today `drawAreaMap` draws each page with the renderer and copies it into one picture that is as wide, or as tall, as all pages together. `shrinkPicture` then averages that picture one row of blocks at a time, summing each channel and the pixel count per block. Only the finished map is ever shrunk, so it has to exist in full first. I will move the page loop into `drawAreaMapPages`, which hands each renderer picture and its place to a callback, and rebuild `drawAreaMap` on top of it. I also want an accumulator that keeps running red, green and blue sums for every block of the whole picture. Pages can then be fed into it one at a time and thrown away.

Page edges need not fall on block edges, so one block can get pixels from two parts. For that reason I keep sums only, and in `result()` I divide by each block's real size, which is smaller for blocks on the right and bottom edges. The renderer's picture can be wider than the part that is handed over, so `add` takes its own width and height and reads rows using the part's stride. Anything beyond the whole picture is dropped. The thumbnail drawer probably still needs a look so that it uses pages and the accumulator. The test should cut a map into uneven parts that are wider than the region handed over, across the existing sizes and steps, and check that the result matches `shrinkPicture` pixel for pixel.